The SBAS decoding test builds its symbol streams with a private encoder and CRC-24Q that it writes out itself from DO-229. The simulated sky is now gaining SBAS GEOs, and they need an encoder of their own. If the sky's encoder and the test's encoder are separate, the test only checks that the kernel decoder matches a second copy of the standard. It says nothing about whether the symbols the sky actually transmits can be decoded. The test should build its streams and parity with the sky's SBAS encoder, so that a fault in that encoder shows up here.

Today the test keeps its own encoding path. The octal generators 0171 and 0133 and the CRC-24Q generator 0x1864CFB are constants in the file. An Encoder struct shifts a seven-element register and emits the G1 symbol and then the G2 symbol. crc24q_bits runs the bitwise remainder, starting from zero. encode and crc24q_bits are the only ways the rest of the test produces parity and symbols, and the streams then go through every pair alignment, both polarities and 2 % symbol errors. That coverage is good, but it tests the kernel against code that nothing else uses. The sky now simulates SBAS GEOs, with scenario keys for sbas, sbas_type0 and sbas_symbol_errors, and it transmits through its own encoder in tools/sky/sky_sbas.h. A wrong generator or a wrong symbol order there would never fail this test.

I could leave the private encoder in place and add a separate test that compares it with the sky's encoder. That would give two implementations to maintain and a comparison test as well. It is simpler to route encode and crc24q_bits through SKY_SBAS_ENC_T, SKY_SBAS_encode_bit and SKY_SBAS_crc24q and keep the known-answer tests. The CRC-24Q and Viterbi known answers still tie everything to fixed values, so the shared encoder is not checked only against itself. The header comment should say the streams come from the sky's encoder, which is written from DO-229 with the same parameters.

Two interface details need care. SKY_SBAS_encode_bit returns a symbol pair as an int. Since G1 goes first, I take bit 1 as the G1 symbol and bit 0 as the G2 symbol, and I should confirm that the header uses the same packing. If it does not, every alignment case fails together, which at least is loud. SKY_SBAS_crc24q takes packed U32 words and a bit count, not a bit vector. crc24q_bits therefore needs a to_words helper, declared ahead of it because its definition probably sits lower in the file, where it may already serve the kernel tests. I need to check that its packing order, MSB-first within each word, matches what the sky's CRC expects. I also need to check that SKY_SBAS_ENC_T starts zeroed when default-constructed, because encode assumes the encoder starts from the zero state. If it is a plain C struct, I should value-initialize it.

The build has to change as well. The test target must now see the sky headers and any sky source that defines these functions, probably through a link dependency on the sky library. The <array> include might become unused once the Encoder struct is gone, so I should check that before removing it.

The test should still pin down the same things as before. The CRC-24Q known answer now exercises the sky's CRC through crc24q_bits. Decoding must succeed at both pair alignments and both polarities with 2 % errors, and the preambles 0x53, 0x9A and 0xC6 must come back in cyclic order. Together these check the kernel decoder against exactly what the sky emits.